The main window is slow to appear at startup. Each static label gets styled and measured twice: first in its parent's font and then again in its own. Setting the window's icon during creation also holds up the first showing of the window with many round trips to the X server. The window should come up faster. The labels should still show in their intended fonts at the right native widths, and the window should still carry its 64×64 icon once it is shown.

Today NewText builds the krtStaticText in a single constructor call and then calls SetFont on it. At creation the toolkit styles and sizes the label in the inherited font. The later SetFont makes it do all of that again in the label's own font. The fix is to construct the object empty and set the font with wxWindowBase::SetFont, so only the stored font changes and no native widget is touched yet. Then Create runs with the correct font already in place. The risk is that the native widget does not actually use that stored font. A test should take every text on the version line and the Main page and check two things: that GTK's preferred width is at least GetTextExtent of the label, and that the version text and four of the labels carry the expected Look font (heading 11, bold 10, italic 10, plain 10).

In Create, the dialog builds an icon bundle and calls SetIcons before the window is ever shown. That hands the image over while the window is being made, and because it is the first image sent to the server, it costs a dozen round trips. I'm moving the icon into an override of Show. It calls wxDialog::Show and then sets the icons only when showing and only if GetIcons() is still empty, so hiding and reshowing doesn't add the icon again. Show also needs declaring in the header. Tests should check that there are no icons after construction, exactly one 64×64 icon after Show, and still one after Hide and Show.